The accrued-interest window misbehaves at the edges. Its Financial Year list is built around today's year, so near the ends of the calendar it can offer years outside 1 to 9999 that can never be computed. A year like that should be refused with a clear message that sends the user back to the list. If reading the entered texts fails, the user should see a notice instead of the window failing. A long amount should show its leading digits, not its tail. The calculation should read numbers with the same separators the window shows. The year list should be testable against a fixed date.

Right now Form_Load sets ctr to the year of tresk::Today() and fills Combo1 with eleven entries, from ctr - 5 to ctr + 5. If the clock reads a year near 1 or near 9999, some of those entries fall outside the range of years the calculation can handle. cmdCalc_Click then passes the chosen FyS to tresk::ComputeAccruedInterest with no guard and switches on the result. Nothing catches a failure there, and no outcome exists for a year that is out of range. The amount box gets a plain setText, so a figure wider than the box probably ends up showing its last digits.

For the list, I clamp the centre year to between 6 and 9994 before building it. All eleven entries then stay within 1 to 9999. The list keeps its length and its position around today for every normal date, instead of being cut short at the ends. Dropping the bad entries would also work, but the list would shrink and the later code that works by list position would need checking. Clamping keeps every index the same.

The list still might not be the only source of a year, so the computation needs its own check. It has to return a YearOutOfRange outcome, which means adding that value to the Outcome enum in the other file. The window handles it like NoStartYear: it shows a notice and puts focus back on Combo1. The new text asks the user to pick a financial year from 1 to 9999 from the drop-down list. Merging the two cases into one branch keeps the focus handling in a single place.

ComputeAccruedInterest also starts taking the decimalSeparator and groupSeparator that cmdCalc_Click already reads from QLocale to format the result. That way the denomination is read with the same convention used to display it. Its declaration and definition elsewhere need updating to match. The texts passed in come from the window's own controls, but if parsing still throws a std::exception, I catch it and show "The interest could not be calculated". The amount box keeps the zero written at the start of the click, and no half-finished result appears.

Writing an amount now goes through one helper, showAmount. It sets the text and then calls setCursorPosition(0), so a long figure shows its leading digits. This applies to the initial zero, the NotConsidered zero and the computed amount alike. The header declares the helper, and I also add a std::function<double()> member called today. The constructor takes the clock as an argument, defaulting to tresk::Today, so existing callers stay unchanged. The header needs functional and conversions.h for that default, and this file needs algorithm for std::clamp, utility for std::move and exception for the catch.

Tests should build the window with fixed clocks. A date in year 1, or a very small year, should give a list starting at 1. A date in 9999 should give a list ending at 9999. An ordinary year should still produce the eleven years centred on it. A year outside the range that reaches the calculation should produce the new notice and put focus on Combo1. A computation that throws should produce the could-not-calculate notice and leave the zero shown. An amount too wide for the box should have its cursor at position 0.